Callers of the data-file opener that need more than the file's size end up calling fstat a second time on a descriptor the opener has already examined. The file-mode lookup, for example, gets the size and then immediately re-stats the file to read its permission bits, which makes its error handling messier than it needs to be. The opener should hand callers the complete stat information it already has.

Today datafile_open_fd opens the path with O_NONBLOCK, calls fstat into a local struct stat, and rejects anything that is not a regular file. It then copies only st_size into the caller's off_t and discards the rest. file_mode needs st_mode, so it throws that size away, calls fstat again, and has to handle two ways of failing. When the fd is valid but the second fstat fails, it closes the descriptor itself, and it checks for ENOENT only when the open failed. I plan to have the caller pass a struct stat pointer and have fstat fill it directly. That is simpler than adding a second output parameter for the mode, and every field becomes available at no extra cost.

With that in place, file_mode reduces to one check on fd < 0 and looks at errno for ENOENT. This works because the opener keeps errno intact, or sets it to EINVAL for a non-regular file, after it closes the descriptor. In datafile_open the local off_t becomes a struct stat, and wherever it used size it should read info.st_size. Any other caller of datafile_open_fd probably needs the same change, so I should grep for them. Tests should confirm three things. A missing file still produces the umask-derived mode. An existing file reports its own permission bits. A directory or FIFO is still refused as "not a regular file".